In the options window, line edits can end up shorter than their own text needs, so characters get clipped vertically. The server edit is also too narrow to show a local server address with its port, such as "127.0.0.1:42873", in full. Users should be able to read every value they enter or that a profile loads. The window should lay out each visible edit at least as tall as its size hint, and the server edit wide enough for a local address and port, for any font.

The options window (TOptionsForm) holds many QLineEdits, and the server field, DBEdit17, carries values like "127.0.0.1:42873". Today some edits come out shorter than their sizeHint or minimumSizeHint height, probably because of fixed geometry or a layout that squeezes them, and the server edit is narrower than its text. The layout probably needs to respect each edit's hint, and the server edit needs a minimum width based on the font rather than on pixels, so that it holds up under other fonts and DPI settings. That layout work happens in the form's setup code, which I still need to look at.

The test has to pin this down without hardcoding any pixel values. It loads a profile with a local server and a proxy address and port, so the proxy edits are filled too. It then waits for the window to be exposed and checks that the server text loaded. For every visible QLineEdit it asserts that the height is at least both the sizeHint and the minimumSizeHint height, with SCOPED_TRACE giving the object name so a failure points at the right edit. Hidden edits are skipped because their geometry means nothing.

For the width, Qt's QLineEdit sizeHint is built from 17 "x" advances plus the frame and text margins. I can recover those margins by subtracting 17 times the "x" advance from the sizeHint width. The server edit must then be at least the horizontal advance of its text plus those margins. Last, I grab the form into a picture under the build directory, creating the directory first, so a person can check the layout by eye. That path needs HALVETORN_BINARY_DIR defined for the test target, which I should confirm in the build files.